The 50 MB insert benchmark spends too much on copies. Loading the file into a memory stream and then copying that into a string doubles memory traffic. Inserting a multi-line text also copies each full line before storing it. Timings should reflect the editor's real insert cost.

Today BM_InsertAnotherDocument50MB loads the file into a TMemoryStream and builds a std::string from Memory() and Size(). That copies the whole 50 MB a second time inside the timed region. On the editor side, InsertNormal turns each piece that ends with a line break into a std::string just to call StoreLine. StoreLine then hands it to Put, which copies it again into the list. I'll read the file straight into a string through ReadWholeFile from FileUrl.h. I also need to confirm its behaviour on a missing file matches what the benchmark expects.

In the editor, StoreLine should take a std::string_view and forward to a new PutView on TSrcEditStringList. Put delegates to PutView, so the two keep one implementation. The append case (index == FCount) still needs an owned string for Add. With eoTrimTrailingSpaces on, trimming still needs an owned string. The last piece, with `right` appended, still concatenates. A test should check that inserted lines come out identical with and without trimming, including the append case.